The test helper that runs a directive file with MAXI 0 and reports the starting repulsion–dispersion energy still reads the process-wide `dngs` block. Evaluations now write their energy terms into the stage workspace's record, so the helper must take the energy from there to keep reporting the starting structure's value.

Right now `starting_energy` runs KALMORT's directive loop in `dir` and then converts `kalmort::dngs.repulsion_dispersion` to eV per cell, using 14.3997584 and `2·lattis.unit`. But `frcnst` now clears and fills `record.dngs`, `record.engs`, `record.enthalpy` and `cerrfl` on `workspace.record`. Because of that, the global `dngs` is probably no longer the word the evaluation writes, and the helper would read a stale or zero value. The fix is to read `testsupport::stage().workspace->record` and take `record.dngs.repulsion_dispersion` from it.

Other tests use the `testsupport::stage_record()` shortcut. Here I go through `stage().workspace->record` explicitly, and either form should reach the same record. The unit conversion does not change, and it still uses `kalmort::lattis.unit`. The doc comment needs rewording: what matters is the energy that the stage's last evaluation recorded, which, with MAXI 0, belongs to the starting structure. Any test built on this helper should get the same eV values it got before the move.